When the preview opens, it takes the zoom stored in the report's preview settings exactly as stored. A template may hold NaN, zero or a negative number. The preview should then follow the same rules as setting the zoom directly, so pages still paint at a usable zoom.

Right now `Init` copies `o->Zoom` straight into `FZoom`. `SetZoom`, by contrast, ignores NaN and raises anything below 0.25 to 0.25. So a stored NaN, 0 or -3 reaches `RelayoutPages` unchecked, and the pages probably lay out at a degenerate size and never paint. I can't just call `SetZoom` from `Init`, because it forces `FZoomMode` to `zmDefault` and relays out. That would overwrite the `ZoomMode` just read from the settings, and `Init` relays out afterwards anyway. Instead I'll pull the rule into a small helper that both places use: NaN keeps the current zoom, and anything else is at least a quarter. `SetZoom` keeps its early NaN return so that a NaN doesn't also reset the zoom mode.

The test should loop over NaN, 0, -3 and both infinities stored in the settings. For each, it opens the preview and checks that the zoom is finite and at least 0.25, and that enough white page pixels are painted. One gap remains: the helper leaves positive infinity as it is, since `max` returns it. Whether something else keeps that case finite still needs a look.